The fuzz checks for premultiplied pixels index the packed bytes as red, green, blue and alpha at fixed offsets 0 to 3. Once the pixel layout is defined in one place, these checks should read pixels through that definition, so they stay right if the layout changes.

Right now this fuzzer walks an icon's packedPixels() in steps of 4. It checks that bytes i, i+1 and i+2 are each no larger than byte i+3, which assumes alpha is the fourth byte of every pixel. The Rgba8 struct is moving into its own pixel header, which describes the layout. Image::pixel is becoming a call to loadPixel instead of building {p[0], p[1], p[2], p[3]} by hand. The X11 surface is also starting to think about server pixel words. So a hard-coded byte order in the fuzz checks would quietly go wrong if the stored order ever differs from r, g, b, a.

I'll load each pixel with platform::loadPixel(pixels.data() + i) and compare p.r, p.g and p.b against p.a. The step of 4 stays, because pixels are still 4 bytes. The same loop in the picture fuzzer's checkPicture needs the same change. This file probably needs the pixel header included, directly or through the image header. The invariant the test should pin down is unchanged: every loaded pixel has colour components no larger than its alpha.